At fractional zooms, text rendered on whole device pixels spaces its letters unevenly. "7000" reads as "70 00" and "Channel" as "Channe l". Letters of a short word should step evenly. The test harness's check on glyph positions must still accept correctly placed text.

In read_draw_data, the harness allows a slack of max(0.5, 1.6/k) for each glyph's place, where k is the framebuffer scale. The slack drops to the 0.5 floor when k is whole. The comment explains why: a glyph may sit up to a pixel and a half from its place in points. That held while each glyph was rounded to a pixel on its own, and that independent rounding is what makes the gaps uneven. Once a line's glyphs follow one another at their advances in whole pixels, the error builds up along the line. A glyph can then sit a pixel or two from where the previous glyph leaves the pen in points. The new layout is meant to stay within two pixels.

I'm widening the non-integer slack to 2.5/k, which gives two pixels plus some margin, and rewriting the comment to match. I'm not making the harness check against pixel advances, because that would only repeat the layout's own arithmetic and lose the independent reference in points. A test should pin the fix down: at several fractional zooms, three repeated letters per word in every non-timecode style must sit on whole pixels and step evenly.